Calling the address book's "DBFVACIA" guard by name (for example AGDBFVACIA) with a role letter should check whether that role's list is empty, whatever window is open. Today only the window's own guard answers, and it knows only its window's roles. Matching should ignore case. P, C and O (purchase centres) should stop with their list's message; an unknown letter or no letter should stop without one.

Today each list window registers its own empty-list guard, and that guard only knows the roles of its own window. The address book table holds several roles: owners (P), C, and purchase centres (O). A caller that asks AGDBFVACIA about a role the open window doesn't cover gets no proper answer. I'll register one entry, alias plus "DBFVACIA", so it replaces the window's guard. I only do it for the first RefList that has role flags and whose prefix equals its alias; probably that is the address book. A single-letter role is resolved with findRefList and reuses emptyListGuard, so each role shows its usual message. findRefList probably matches case-insensitively, given that "o" has to work, but I need to check. For any other argument I look up the table in data::workAreas(). If it is missing or at eof, the entry returns true. Otherwise it returns true when keyPosition fails (the failure gets reported) or is zero.

The test opens AGENDA in the P role over empty owners. "o" must give the purchase-centre message and "P" the owner message. "X" and an empty string must return true with no box shown.